The viewer plug-in tests have grown repetitive and uneven. Two separate tests drive the same path, an item the plug-in cannot draw, yet only one of them checks what is written to stderr. Only the image viewer is checked for keeping its user-chosen size on a second rendering, though plot and scatter viewers should behave the same. Item setup is copied by hand in several rows. I want the file shorter and more uniform, with every viewer kind held to the same expectations. Plug-ins that are not built should still skip cleanly.

Right now `emptyItem` and `executionFailureIsReported` are two data-driven tests with almost the same body. Each makes a viewer, shows it, displays an item the plug-in cannot draw, and then looks at the flash timer and the central widget. The first checks an empty `Item` and never captures stderr. The second checks a text item and compares the captured report. The image viewer row of `emptyItem` also reaches into `Display::errorImagePath()`, which `errorIconIsCopiedAgainWhenDeleted` already covers. I mean to fold both into one table keyed by viewer kind, item type, expected report and whether the viewer flashes. Every row then goes through the same assertions, including an exact stderr comparison, so an empty item that starts printing something gets noticed. The rule is that a viewer either flashes with no central widget or shows the error icon with one, never both. So I assert `centralWidget() != nullptr` against `!flashes` rather than branching.

For the rows I build every item from the same string, "no numbers here", and vary only the type. The image and scatter rows use `UndefinedType`, and the plot row uses `NoValueType`, so two kinds of emptiness are covered. The text rows keep the existing "Could not execute … plugin." messages word for word. The error-icon resource skip applies only when the row expects the icon, which means when it does not flash.

In `adoptsThePluginWindow` the resize-and-redisplay check runs only for `display::Display`. The plot and scatter branch just displays the second item and asserts nothing about geometry. Keeping the user's size on a later rendering should hold for every kind. So I move the resize to 320×240, the second `display`, and the size comparison out of the branch. The checks for the 500×500 first size and the toolbar being reparented into the central widget stay image-only. The empty-stderr check becomes a plain `QCOMPARE` against an empty `QByteArray`. That gives a readable failure and drops the temporary.

Building the vector items inline mixes ownership styles: a `unique_ptr` in one row and a stack vector in the other. A small helper that sets the value on a new `Item` and then deletes the vector keeps this in one place. That probably relies on `setValue` copying the value, which the current stack-vector row already assumes. `numbers` can index by `vector->Size()` instead of a separate counter. Two pairs are enough for the scatter row. I also reduce the plug-in-path helper to a predicate, since every caller only asks whether the library is missing.

In `errorIconIsCopiedAgainWhenDeleted`, `errorImagePath()` should return a stable answer even without resources or plug-ins. So I call it twice before any skip, then skip on missing resources or a missing image plug-in in one condition. The empty-path assertion and the final path comparison after re-rendering add nothing beyond the earlier equality and the file-exists check, so they go.

The rest is housekeeping. I drop the unused `QMainWindow` and `kora/value.h` includes and add `<algorithm>` for `std::any_of` in `flashRunning`. I move `ItemMaker` and its `Q_DECLARE_METATYPE` to the top at global scope and spell out `VORNE::ItemModel` in place of the using-declaration. In `missingPluginIsReported` the if/else over `report` becomes a single `QVERIFY2` with the same two outcomes. The slot list must then name the merged test and lose the two old ones. The neighbouring `AbstractDisplay` test is being tidied in the same spirit, so the two files should read alike.